When a parallel-corpus search runs with collocate highlighting on, the primary language's rows are counted and ranked on the list's own background thread. That thread competes for processors with the per-language search threads, while the main thread mostly sits idle waiting for those same search threads. The search should get the highlighting work done in that idle time instead. The rows' collocate ranks and the lists' counts must come out exactly as they do today, whenever the rows are read. The test for counting an added row should prove this holds for the new path as well.

Today, when a row is added to a TConcordItems with highlighting on, QueueCollocates builds a queued row and hands it to a TCollocWorker. The worker is created on first use and runs its own thread, where it counts and ranks batches. SettleCollocates waits for that worker before any member reads rows or lists. In the parallel search, SyncParallelHit calls TParallelSearch::Step, which starts each language thread and then blocks until they finish. So during a parallel search there is one more busy thread, the collocate worker, fighting the search threads for cores, while the main thread does nothing.

I want the list to be able to hold queued rows instead of passing them to the worker. The caller then counts them when it has spare time. Step gets an optional callback that runs after the threads have started and before it waits on them. SyncParallelHit uses that callback to count the primary list's held rows. RunParallelRows switches deferral on for the primary list with a scoped guard and switches it off again on exit. Turning deferral off has to settle first, so no held row is left behind. Another option would be to lower the worker thread's priority, but that gives no guarantee. Counting on the main thread costs no cores, because the main thread would be waiting anyway.

The counting loop itself must stay exactly the same, including the out-of-memory path. There, the failing row and every later one are left unranked rather than wrongly shaded. I'll pull the loop out into a static CountRows that takes the rows and a failure flag, and the worker will use it too. The held rows get their own failure flag. SettleCollocates is const but must now drain the held rows, so the held vector and its failure flag become mutable. Any reader still sees fully counted rows, because SettleCollocates drains them as well as settling the worker. Order is the other point to check. Rows are counted in the order they were added, and when deferral is toggled, settling first keeps the worker's rows ahead of the held ones.

Separately, IndexItem on a TFreqList with an empty index currently runs RebuildIndex. I'll make it just allocate the minimum-size table, since only a list that has never held a word can have an empty index. I'll name the shared 1024 constant so the two places agree.

The existing test builds an "Added" list and a "Stepped" list side by side and compares their ranks and counts. I'll add a third, "Deferred", list that has deferral on. It flushes at random points with CountDeferredCollocates and is read at the same irregular times as the others. Its ranks must match the stepped ranks row for row. After deferral is switched off, its collocate lists must have the same counts as the added list at every position. That pins down draining order, reads that happen while rows are still held, and the switch-off path. I'll also update the comment above the test to mention the deferred path.